The graph-pass test still measures how many rows opening a tab writes by asking sqlite3 directly for the total change count through the database's raw handle. It is the only place in this test that reaches under the project's own database layer, so it is tied to how the file database is implemented inside. I want the test to ask the project's file database for that count itself. I also want tidier includes and the SQL string continuations realigned.

Today the open(tab) helper in Side forgets the pass state when full is set. It then reads sqlite3_total_changes(db().getHandle()) before and after PrepareGraphData and returns the difference, which is how many row changes opening the tab caused. That means the helper depends on db() handing out a raw sqlite3 handle. The other tests are being moved onto the project's FileDatabase, for example the backup check that now opens the copy as a read-only FileDatabase. So I want this count to come from that class too, and the helper will cast db() to FileDatabase& and call totalChanges(). A dynamic_cast on a reference throws if db() is ever not a file database. In a test that is an acceptable loud failure, and better than quietly reading the wrong thing.

I still need to check that FileDatabase offers totalChanges() and that it keeps the same meaning as sqlite3_total_changes. It should count cumulatively over the connection, so that before and after stay comparable. The tests that assert on the value open returns already pin this down: a tab that is already computed should write nothing, and a full recompute should write rows. This file needs store/FileDatabase.h. The sqlite3 include probably stays for now, since that header may still be used elsewhere in the test. While I'm here I'll drop the stray blank line after QFile and realign the continuation lines of the SELECT in computed() under the opening quote. That is purely cosmetic.